When faces are made for entries with missing pictures, a few cases go wrong. Two faces whose names lead to one file can still end up drawing different text into it, because the clash is caught only when a face is being given a new picture name. A picture named after a Windows device (such as CON) is attempted instead of being refused. The size new faces are made in counts pictures whose size a face may not have. Every face should be drawn exactly once, from the first face in table order, and each refusal should be told to the user with its reason.

Today missingFaces groups rows by the key of the stored name. When a second row lands on an existing job, it is refused only if setsPicture is true and its kind or text differs. A row that already names the picture slips through and is appended to the job, so its text may be drawn over the first face's picture. I want a single rule: the first face in table order decides what a file holds. A later row that would draw something else is skipped whether or not it sets the picture. "The same" means the same kind and, for a Face job, the same FaceText line; a template job matches on kind alone. The message has to differ: a new name that collides reads as before, while a name already pointing at another face's picture gets its own explanation. I also need to check for device names. Names like that pass canWrite, so I test the last path component, split on either separator, with FaceFile::isDeviceName and skip with a reason. ownPicture now takes the row, probably so the name it works out can depend on which row it serves; its caller in missingFaces has to pass it.

For sizes, commonSize currently takes the most common header size over all found pictures but the template. I am splitting this into three steps. faceSizes lists each found picture with its row and size, in table order and without the template. mostCommon picks the winner, with ties going to the first, and returns an invalid size for an empty list. commonSize filters with FaceStyle::sizeProblem before choosing, so a stray wrong-sized picture cannot set the size. The data checker can then report per row from the same list. templateName should come from SignRow::templatePicture so the two cannot drift apart.

Tests should cover a kept name and a new name that lead to one file with different text, where the second is skipped with the second message. They should check that a device-named picture is skipped, that the tie-break goes to the earlier size, that an empty list falls back, and that an invalid-size picture is ignored when choosing.